Claiming the files of a join is slower than it needs to be. For every file the claims look up the identity of its folder again, even though most of a join's files sit in the same folder. Each file is also marked under its full path in addition to its folder's identity and name, which makes one more named object per file and tells nothing new. Claims should cost one folder lookup per folder while the claims are held. The path should be marked only where no folder identity exists, and the claims must still be recognised under any spelling of the path.

Today `ClaimNames` caches each path's keys in `names_` while the claims are locked. For a new path it always pushes a `path-` key from the hashed upper-case full path. It then calls `IdentityOf` on the path's folder, and if that identity is known it pushes an `in-` key from the folder identity and the hashed name. Last it adds a `file-` key when the file itself has a known identity. So every file of a join pays for a folder identity lookup, and files in one folder repeat the same lookup over and over. Each file also gets a path key that the folder key already covers, because a folder's identity plus the name in it tells every spelling of the path apart.

I want a second map, `folders_`, keyed by folder path, holding the folder's identity key or an empty string where it has none. A cached empty string has to mean "looked up, no identity", not "not looked up yet". Then each file gets exactly one of the two keys: the `in-` key when the folder has an identity, and the `path-` key otherwise, for servers that report no identities. The `file-` key stays as it is. The cache must live no longer than `names_` does. `HeldLock`'s destructor clears it next to `names_`, and the unlocked path clears it too, because outside a lock a folder may have been replaced. The header comment on `SessionFileClaims` should now say "or by its full path".

A test should check three things. While locked, two files in one folder cause a single folder identity lookup. A file in a folder with a known identity gets no `path-` name. A folder without an identity falls back to the `path-` name. Releasing the lock should also lead to a fresh lookup afterwards.